The fuzz check for compiling a line and train no longer builds. The model's fields and the header layout have been renamed to plain English names: the plan flag, the plan table and its last index, and the tunnel count. This harness still uses the old names and old include paths. It should be brought in line so that it compiles against the current model and headers. It should keep checking the same invariants after a compile. Without it, fuzzing of the compiler stops.

Today `compile_and_check` takes an `int32_t write_line_file` and passes it to `compile_model`. After a ready outcome it checks several things. `mountain_count` must lie in [0, kTunnelSlots). When the flag is non-zero, `line_profile` must have exactly 2 * (profile_last + 1) elements, and when the flag is zero the table must be empty. The includes point at `app/diagnostics.h`, `output/decode.h`, `output/outputs.h` and `output/percorso.h`. The model now calls these members `with_plan`, `plan_last`, `plan_table` and `tunnel_count`. The headers moved under `tools/`, `format/` and `compiler/compile.h`. So the harness refers to names that no longer exist.

I am doing a straight rename, not rewriting the checks. The invariants still match the model's comment. The plan table is column-major with x at m and y at plan_last + 1 + m, so the size of 2 * (last + 1) stays correct. The tunnel bound against kTunnelSlots is unchanged too. I could have dropped the parameter and read `m.with_plan` instead. But the model in this harness starts at zero and the flag goes straight into `compile_model`, so keeping it an explicit parameter matches the other callers. I rename it to `with_plan` so it reads the same as the model field.

The `static_cast<size_t>` on the last index stays, so a large plan_last doesn't overflow in int arithmetic. Other fuzz entry points that call `compile_and_check`, and anything else that still includes `output/percorso.h`, probably need the same update. I should look for them. There is no new behaviour to test here. The test that matters is that the harness builds and its existing checks still hold on the seed inputs.